The header's layout does not match the project's formatting rules. Trailing comments on enum members are padded into aligned columns, and the `loadRows` templates put the template declaration on its own line. Reformatting the project with its formatter should leave this header alone. Right now it produces noise there. Only the layout should change, not the behaviour.

This header declares `KeyText` with column-aligned trailing comments and two `loadRows` templates whose `template <...>` line stands apart from the signature. The other files that change with it get the same treatment. Enum comments lose their padding, one-line function bodies are opened onto separate lines, short case labels take their return on the same line, and long calls are re-wrapped to a wider limit. So the formatter settings have probably changed to disable trailing-comment alignment and to join template declarations with their signatures. Fixing this header by hand rather than through the formatter would only drift again on the next run.

The changes are whitespace and line breaks only. The enum values and their order, the template parameters, the comments' wording and the function bodies all stay as they are, so overload resolution between the two `loadRows` forms is untouched. No new test is needed. The existing tests should still build and pass, and a second formatter run over the header should change nothing.